Several benchmarks and tests each carry their own replacement for global operator new/delete to count heap allocations: a bench-local counter, a per-thread counter in the capture recorder test, and a thread-name counter in the USB bench. Consolidate this into one shared allocation counter that all of them use, so the counting logic lives in one place and behaves the same everywhere.

This benchmark includes a bench-local "AllocationCounter.hpp" and reads bench::allocations before and after the timed loop to report allocations_per_report. Other programs count allocations their own way. The capture recorder test defines operator new with a thread_local allocationsOnThisThread, because the recorder's writer thread allocates freely. The USB bench counts on the thread named "joyrelay-usb" (found via prctl) and on threads that mark themselves. Each carries a full set of new/delete overrides with the same pragma dance, so the copies can drift apart.

I am moving the counter into a shared support header under the joyrelay::testing namespace. It exposes a global total, a per-thread total, and a count for marked threads with a configurable thread name. Here only the include path and the namespace change. The arithmetic stays the same, so allocations_per_report should report what it did before. I still need to check that every binary linking the shared header defines the operators exactly once.